Fetching a large rowset with SQLFetchScroll delivers bound cells one at a time in row order. For wide rowsets whose bound columns are all plain fixed conversions, that per-cell walk costs more than it needs to. Bulk fetches should fill the bound buffers faster. The observable result must not change in any way: buffer bytes, length indicators, row statuses, rows-fetched count, return code, diagnostics, and the state a following SQLGetData starts from. That holds for row-wise and column-wise binding, bind offsets, ignored cells, NULLs, truncation, and failed, deleted or missing rows. With tracing on, delivery should stay in strict row order.

Today a rowset fetch walks row by row. For each row it goes through the bound-column list and works out that binding's stride and copy routine. It builds a row binding at the offset and index, skips ignored cells, and calls deliver_cell, merging each cell's result into the row's. That repeats for every cell, so a 300-row rowset with three columns re-derives the same per-binding facts 900 times. The inner loop also jumps between column buffers on every row.

My plan is to work those facts out once per rowset: each binding's element stride, its copy, the length stride, the bind offset, and whether data is retrieved at all. I'll keep them in a small plan capped at 64 bindings. Only when every binding is kept and has a copy, and retrieval is on, does the rowset go column by column, in runs of 128 rows so each run's statuses and leftover markers fit on the stack. A copy can decline a cell, for example on a NULL or a value too long for its buffer. When it does, I record which binding that row resumes from, and a row-order pass finishes the rest through the same deliver_row used by the general road. Failed, deleted and no-row entries get marked so that pass skips them. This reuses the cell-level logic for anything unusual rather than reimplementing NULL handling, truncation diagnostics or row failure in the fast loop.

I want tracing to force the row-order road. Trace output is presumably per cell, and its order should stay what users already read. It also gives me a switch that runs the same fetch down either road, which is exactly what the test needs.

The delicate parts are ordering and side effects. Diagnostics must come out in the same sequence as in row order, so the row pass has to emit whatever the copies declined in row order after the column pass. A NULL bound without an indicator must fail its row and stop that row's later cells. Ignored cells, on either the text indicator or the integer indicator in the row-wise record, must leave the buffer untouched. The SQLGetData piece state, meaning gd_column, gd_row and gd_type, must end up where row order leaves it: on the last delivered row and its last binding, or untouched when the rowset's tail has no row. So copy_run reports the last binding copied in the final row, and the row pass settles the piece state.

The test builds 300 rows, enough to cross the run boundary, with a row error at 40 and deletions at 200 and 250. It binds an int, an 8-byte char and a double, the double without an indicator. It runs three tails: a rowset ten rows longer than the result, a last row delivered by its copies, and a last row whose ten-character text is cut. The cut case also scatters NULLs into the int and double columns. Everything is done both column-wise and row-wise, with a one-record bind offset and buffers pre-filled with sentinel bytes.

For each case I compare the whole outcome of the two roads: return code, every diagnostic state, statuses, fetched count, all buffer bytes, and the piece state. I also pin absolute facts so both roads can't be wrong together. The return code is success-with-info, 300 rows are fetched, row 40 shows an error, and the last status is no-row, success or success-with-info depending on the tail. The piece state sits on row 300, column 3, unless the tail had no row, in which case it is zero.